Testing a WebDAV connection, and listing devices on a WebDAV server, hold the whole folder listing in memory before reading it. A capped but large or hostile listing can still cost a lot of memory. Both paths should read the listing as it arrives, with the same results and errors as before.

Today test_webdav sends the PROPFIND through webdav_send_capped with kListingCap. It then converts the full response body with to_valid_utf8 and passes it to parse_multistatus; list_devices passes response->body to parse_multistatus without converting it. The cap limits the size, but the whole body, up to that cap, is still held in memory along with whatever the parser builds from it. The plan is to give the request a body_sink that feeds each piece to a MultistatusReader, and then call finish() once the status check passes. In test_webdav, a failure there goes through fail() as before. The sink always returns true, so the cap stays the only limit. The existing refused_status head check is not touched.

The reader has to produce the same names or errors however the pieces are cut. Tests should split tricky replies at many cut points and cover prefixes, CDATA, comments, BOMs, bytes that are not valid UTF-8, and broken tags. The benchmark should measure the reader's peak memory on listings that sit just under the cap.